Several reports and a duration helper do things we don't want. The project-list Cost and Earned Value reports should honour the "Important" task filter the way the other list reports do. The Cost by Task report, with Headcount on and Expenditures off, should end each task's headcount block with its own blank line so the next task doesn't sit right under the total. Scaling a duration by a factor should round an exact half slot to even every time: 5 slots halved should give 2, not 3. Each needs a regression test.

The options test already has a table in OptionAndFilterCombinations. Each row names a builder, a lambda that adjusts ReportSettings, and the rows that must appear or be absent. After MakeFixtureProject the test sets g_ProjectSummaries[2].Important to -1, and each case checks that g_CurrentSubproject is 1 afterwards. The list Cost and Earned Value builders have no rows for the Important filter, and they probably ignore it today. I'm adding two rows, one for BuildProjectListCostReport and one for BuildProjectListEarnedValueReport. Both set allProjects on, allTasks off, kFilterImportant on and all three status filters on. "Fit Out" must show and "Site Works" must not. Turning every status filter on means only the Important flag can drop a task, so a failure points at that filter alone.

With Expenditures off, the Cost by Task report probably writes the "Total Headcount Cost =" line and then the next task straight after it, because the blank separator only comes after the expenditures section. The builder should close the headcount block itself when expenditures are skipped. It must not add a second blank line when both sections print. The test builds with AllTasksSettings plus kOptHeadcount. It checks that every total line is followed by an empty row and that at least one total appeared, so the test can't pass on a report with no totals.

For scaled durations, the table already holds 1.5 slots rounding to 2. That case can't tell round-half-even from round-half-up. Adding 5 slots at 0.5, expecting 0 days and 2 slots, separates the two: half-up gives 3, so the helper has to use even rounding.

Other files change alongside this. The staffing and cost builders stop computing hours and cost on their own and use the shared TaskHours and ResourceSlotCost, so a stored single-precision load prices to the same cent in every report. Those checks live in the builders' own tests. This file only needs the filter, layout and rounding cases above.